Requirements can limit a node's, a group's or a group mean's temperature, and they can limit heater controls, but they cannot limit how fast a temperature changes. Many thermal specs cap the rate in K/s, and that cap applies to cooling as much as to heating. We want a requirement to accept a maximum rate alongside, or instead of, a temperature range. The worst rate over the requirement's window should be reported with its time, node and margin. It should be judged by magnitude, and it should show in the report and in the result files like any other quantity.

Today RequirementChecks keeps one temperature check per non-control requirement. It learns of each accepted solver step through step(), which holds the call loads up to the step's end and then judges the start and end temperatures. judge() covers nodes, groups and group means inside the window, keeping the smallest margin from temperature_margin. Quantity has only temperature, duty, mean_power and switchings, so nothing exists to hold a rate.

I'll add a rate quantity and give each temperature requirement a second, rate check alongside its temperature check. judge() becomes generic over the value vector and the quantity, and it skips a requirement that has no max_rate (or, for temperatures, no min or max). I am not building a separate code path for rates. The group, group-mean and window logic is exactly the same, so sharing it is safer. The rate margin is max_rate minus the absolute rate, and NaN gives minus infinity as it does for temperatures. That way a fast cooldown violates just as a fast warmup does. The solver passes rates at both ends of a step through a new rates() call, and judges_rates() lets it skip computing them when no requirement asks for them.

The step is also where the window edges matter. Judging only at the step ends misses a window that ends inside a step. So judge_step handles both quantities: it judges both ends, plus any window edge inside the step, at the straight-line value there. limit_text needs a rate case. The quantity facts need a rate record and an of_control flag, and the guide's list of quantities and the summary CSV columns pick it up.

The test should pin these points down. A mixed requirement yields a temperature check followed by a rate check. The worst rate is the most negative one, -0.6 at 20 s, with margin -0.1, and it is violated. A group window ending at 15 s sees -0.45 on h, interpolated halfway. A group mean takes the mean of the two rates. The report line reads "rate at most 0.50000 K/s".